Run-length BMP decoding is being moved from byte-at-a-time stream reads to reading blocks through a buffer. Nothing today checks what progress a run-length load reports. Progress should still come once per row reached, not once per packet, followed by the usual closing 100. A test should pin this down so that the faster reader cannot quietly change or flood the progress callbacks.

RunLengthPacketsOfEveryKind builds a four-row 8-bit run-length file with hand_bmp. It loads it with load_bytes and compares the pixels against the same image stored uncompressed. It never looks at progress, so a reader that reported per packet, or skipped rows, would pass. The loader is about to read codes through rle_input_t in blocks, which is exactly where a change in when rows get reported could slip in. I want the existing test to also record every percentage the loader reports.

I'll add a small recording callback that appends to a vector and returns 0. To install it around this one load, I'll write the packed bytes to a file with write_bytes and call bitmap_fileload between progress_hook(record_progress) and progress_hook(nullptr). That way the uncompressed load used for the comparison adds nothing to the record. I'll clear the vector first.

This file's packets reach rows 0, 1 and 2 and then a delta leaves the bitmap. The expected sequence is therefore 0, 25, 50, 100, then the closing 100, and the duplicate 100 is intended. I'll put the EXPECT_EQ before the ASSERT_NE checks so the sequence is compared even if a load fails. I'll add a comment saying why there are five entries. The test file also needs the progress header, string and vector.